Several subsystems each keep their own private copies of the same small helpers. One builds an outgoing message that starts with its code. Another creates a store type unless some other part already made it. A third relates two types unless they are already related. The server connection, the peer messenger, the distributed network manager and the settings code all carry near-identical versions, and one copy already differs in its signature. Each helper should live in one place so every subsystem behaves the same. The tests' repeated store-and-timer setup should also be shared.

Right now the server connection file has an anonymous-namespace helper called Message that creates a MemStream and writes the code as a UInt32. It also has MakeType, which returns the existing type from d->HasType or else calls d->NewType, and Relate, which calls RelateToType only when IsRelated is false. The peer messenger has the same three helpers word for word. The distributed network manager has the message builder under another name, NewMessage. The settings code has MakeType plus a Relate with no i_owns parameter that always passes false. These are four copies of the same logic, and they have already drifted in name and signature.

The underlying problem is that none of these helpers has a natural owner, so each subsystem wrote its own. For types and relations this matters beyond tidiness. The rule is that whichever subsystem runs first makes the type and the others take it as it is. That rule is only trustworthy if every caller applies it in exactly the same way.

I will put NewMessage next to MemStream and declare it in the MemStream header, since it is purely a stream-building convenience. MakeType and Relate belong with the store: I will declare them just after extern Data* d, and define them at the end of the source that holds the settings accessors. I am keeping the name NewMessage rather than Message, because it already exists in the network manager and reads less like a type name. Relate keeps the i_owns parameter with a default of false. That way the settings code's callers, which never passed it, compile unchanged and still get non-owning relations. The server and peer callers that do pass it keep their behaviour.

The server connection file then drops its three private helpers and switches every Message(...) call to NewMessage(...). That covers the login message, the private-chat acknowledgement, room enter and leave, searches, peer-address requests, the distributed-network messages and so on. The byte layout does not change, because both versions write the code first as a UInt32. The peer messenger gets the same treatment. The network manager and settings code simply lose their local copies. Its existing MakeType/Relate calls, if any, now resolve to the shared declarations. One thing to check is whether an anonymous-namespace definition left anywhere would be ambiguous with the now-visible global one. Any leftover copy has to go, not just the ones I already know about.

The tests for the server and the peer messenger each reset d, create the global and global_value types, relate them Many/One, make sure a TimerManager exists with its three timers stopped, and recreate the DataSaver. I will move that into a shared ResetTestEnvironment in a common test header so both fixtures call one function. Other test fixtures that repeat the same block can probably use it too, but that still needs a look.

For tests, the existing server and peer suites already check the exact wire bytes against a scripted server and raw sockets that encode the protocol on their own. If they still pass, that shows NewMessage produces the same framing. I would also like a small store test in which MakeType is called twice with the same name and returns the same Type*. It should also check that Relate on an already related pair does not fail or add a second relation, and that the default i_owns is non-owning.